The scripted-user programs each carry their own copy of the helpers that find a visible window by class and a menu entry by text. The copies can drift apart. Every driver should find windows and menu entries the same way, ideally by the text a user actually reads.

Today this driver defines Window, which returns the first visible top-level widget whose metaObject class name matches, and Entry, which returns the first action in a menu whose text() equals the given string and copes with a null menu. The exit-path driver has identical copies of both, plus AnyWindow, which ignores visibility so it can reach a window hidden in the tray. I want one definition in a shared UserSteps header that both programs pull in with using-declarations. That keeps the anonymous namespace here for driver-local code such as Tell.

The exit driver now asks for "Exit" where it used to ask for "E&xit". So the shared Entry probably matches on the mnemonic-free text a user sees, and that needs checking. Any other caller that still passes an ampersand, possibly this driver's File > Exit step, needs a look. A test should pin down that Launch, the lobby's File > Exit, and each exit path still find their targets and trigger them.